On a machine where the system lock folder does not exist, such as a rescue shell, a minimal container or an initramfs, the guard cannot create its lock file. The open fails with "no such file", and the named objects that rely on the guard cannot be used. When only the lock folder itself is missing, it should be created the way the system normally creates it: every user can create files in it, only a file's owner can remove one, and this holds whatever the creator's umask is. Parents of the lock folder should never be created. If the folder cannot be made, the user should see the same "missing" error as before.

Today OpenLockFile tries a plain open with OPEN_FLAGS. On ENOENT it calls CreateLockFile, and on EEXIST it retries, because another process won the race to create the file. There is no distinction between "the file is missing" and "the folder is missing". Both produce ENOENT, so a missing lock folder leaves the call with an error. On a normal system the folder is made at boot, which is why this rarely comes up, but stripped-down environments have no such folder.

My plan is to wrap the creation step. I call CreateLockFile first, and only when it fails with ENOENT do I work out the parent from the path and mkdir it. I make only that one folder and never walk up to create parents. That keeps the change from building arbitrary trees, and it leaves a wrong or missing path failing as it did before. A path with no slash, or with its only slash at position 0, gives an empty folder, and I treat that as "cannot make". If mkdir fails with EEXIST, another process probably made the folder at the same moment, so I go on and create the file. Any other failure restores errno to ENOENT, so the caller reports the file's own error, as it does today, rather than something like EACCES from mkdir. In practice only root can make the folder.

The mode has to match /run/lock: rwx for everyone plus the sticky bit. Because the umask strips bits from mkdir's mode, I follow it with an explicit chmod. To make sure the chmod lands on the folder I just created and not on a link someone put in its place, I open the folder with O_DIRECTORY | O_NOFOLLOW and use fchmod. If that open or the fchmod fails, I report failure. The surrounding retry loop and its handling of EEXIST on the file stay as they are.

Tests need to check two things. First, under a strict 077 umask, a missing lock folder is created, the mutex works, no lines are logged, and the folder's mode bits are exactly 01777. Second, the existing NoFolder case of UnusableGuardTest has to point at a folder whose parent is also missing. Otherwise it would now succeed instead of being refused.